On the locked window, the password field EdHeslo shows whatever masking character the current style picks, often a bullet or a platform-specific glyph. It should show one star per typed character on every platform and style. That way the locked window looks the same everywhere, and a test can check what is displayed.

Today vytvorZamceni builds EdHeslo and sets only QLineEdit::Password as its echo mode. QLineEdit takes the masking character from the style through SH_LineEdit_PasswordCharacter, so the character depends on the platform style. QLineEdit has no direct setter for the mask character. The clean way in is a small QProxyStyle, kept in an anonymous namespace, that answers that one hint with '*' and hands every other hint on to the base style. Restyling the whole application would be too broad, since only this field should change. I set the proxy on the field alone.

On ownership: QWidget::setStyle does not take ownership of the style. I therefore parent the proxy to the window (this), so it outlives EdHeslo and is deleted with the window. Parenting it to the field would risk the style being destroyed while the widget still points at it. A test should type a wrong password, "tajne", and then check that displayText() is "*****" while text() still returns the typed text.